The command-line tool keeps its own struct of filter settings, which duplicates the settings record the filter component already uses. The filter command and the filter-building helper should accept the component's own settings type, so the two cannot drift apart.

Right now MakeFilter takes a FilterRequest. That is a local struct holding kind, response, order, f1, f2, rate, ripple and manualReset, each with its own default. MakeFilter copies each field into the filter's property writers. This mirrors a settings record that TdspIIRFilterResource already provides. Every field lives in two places, and I would have to keep two sets of names and defaults in sync. So I am deleting FilterRequest and having MakeFilter take a const TdspIIRFilterResource&. Its fields are Kind, Response, Order, Frequency1, Frequency2, SampleRate, Ripple and ManualReset.

The Filter command fills the same fields under the new names. The old struct's defaults go away, but every field is assigned from the parser, so that should not matter here. I still need to check that the resource's defaults are sensible for any other callers. The order of the writers stays the same. SetSampleRate runs first, and I will note why in a comment: otherwise the corner frequencies are clamped against a 44100 Hz rate. A test should build a filter with a high --rate and an f1 above 22050. It should confirm that the corner survives, and that the design JSON is unchanged from before.